A module view's Print Setup command ignores whether the frame has content. Print enables once the frame has content, but Print Setup stays greyed. The module's views answer that command from their own table, so it should follow the content too and become usable once there is something to print.

In the test, a view is opened in its frame with no content, and Print reports disabled. When `SetHasContent(true)` is set, Print turns enabled with `0xFFFF`. Print Setup is then queried through `Update` with `CAF::CommandId::kPrintSetup`. It has no text of its own and is expected disabled with `WORD{0}`. That is wrong for this module: its views answer `kPrintSetup` from their own command table, and that answer should track the frame's content the way Print does. So the assertion becomes enabled, `0xFFFF`, while the text check stays false, and a comment states why this id follows the content.

The host's rule for Print Setup probably does not change for views without such a table. Only this module's answer differs. The view's command table still needs a look to make sure it enables `kPrintSetup` on content. The test should pin down three things. Print Setup reads enabled once content is present. It still has no text. The unknown id `0x80170002` still answers `S_FALSE`.